The benchmark for the sound lock only tells us how long someone waits for it while a long trace is saved, exported or loaded. It tells us nothing about how long the lock is actually held during ordinary use: locking a formula, loading a trace, capturing, listening, calibrating, switching input or output devices, or playing a sequence. Nor does it say whether the long hold comes from the frame or from the sound thread. I want a benchmark that walks through those steps with the sound playing and reports the longest hold of each step, so regressions show up per step.

Today the benchmark file drives the sound through SDL's disk driver and measures two things. BM_SoundLockWait gives the wait for the lock while a ten-minute or one-hour trace is idle, saved, exported or loaded. BM_CloseDuringLock gives how long closing takes while a heavy formula is being evaluated. Both look at waiting, never at holding. A slow wait could come from any holder, and the benchmark cannot say which step of the tool caused it. The header of the shared sound state claims the lock guards bookkeeping only. Device opens and closes, capture tails and calibration all go through that lock, so the claim needs checking one step at a time.

The sound state can now time each lock itself. Locked records a start time when measuring is on and reports the hold when it is destroyed, and the holds are kept apart for the sound thread and for everyone else. So I do not need to instrument the call sites. I turn on measureHolds, reset the longest hold before each step, run the step, and read longestHoldOutsideSoundThread and longestHoldBySoundThread. Each step becomes its own pair of counters, hold_<name>_us and sound_hold_<name>_us, plus overall maxima and the longest sound-thread step from PlayingTrace. I run it once with one iteration, because the script takes several seconds of wall time and is not a throughput loop.

The script has to resemble a session. Between actions I run frames every 16 ms: frameTick, updateLiveViews, reportCaptureEnd, and the readouts drawn each frame, calibrationSummary, cardFrequencyText and fineEstimateShown. That way the frame's own locking is counted too. The steps are these: lock "432 * Phi / rad2", reload a saved .onto, capture with the strobe view, listen at kMaxListenSeconds with the spectrum view, switch the input device and back, stop and load the capture, lock "440" and then press and cancel calibration, start output and switch the output device and back, and load a small sequence file.

The capture device needs real input. I write ten seconds of a 16-bit tone into a raw file and point SDL_DISKAUDIOFILEIN at it. The sequence file is written by hand in the temp directory. The device lists may be empty on some setups. In that case I fall back to an empty name, which probably means the default device, so the switch steps still run instead of failing. If there is no temp directory or no output device, the benchmark skips with an error, as the existing one does. I stop the sound thread before reading the final counters so nothing races the reads. I set the status log as the label so that a failed step shows up in the report.

Other things have to move along with this. The lock job header now lives under app/jobs, so the include changes. Locking now goes through startLock and waitForLock instead of the old direct call, as the frame benchmark and the tests already do. I also need the calibration, device, listen, sequence and view action headers, plus <functional> for the step callbacks and <fstream> for the input files. The new benchmark is registered first in registerAll, with millisecond units.

The numbers to watch are the per-step frame holds and sound holds. They should stay small and should not depend on how long the trace or capture is. Any step whose hold jumps shows that real work has crept back under the lock, for example a device close that is no longer deferred.